The nearest-neighbour scaled blend is only checked for the in-place enlargement case when it blends over a fixed colour. When it blends over the destination itself, a destination that overlaps the source rows it reads is not covered. An enlargement reads the same source row for several output rows, and each of those rows has to be drawn from what earlier rows have just written. A kernel that reuses samples it gathered earlier could give a result that differs from the reference, and nothing would catch it. The in-place check should cover the destination-blend mode too, so the SIMD kernels match the reference there.

ScaledRepeatTest builds row and column indices where output rows repeat source rows and columns are halved, so each step reads ahead of its writes. For each variant it draws onto the same buffer it reads, with the destination starting at rows 0, 1 and 8. It runs the reference into expected and the kernel into actual, then compares them. Right now a.overColour is fixed to whether the variant is Op::ScaledBlendSourceAlpha. So the blend variant only ever runs over the colour 0x80336699, and its over-destination path never meets an overlapping source. The SIMD kernels probably gather source samples into a buffer before blending, which the new <new> and <vector> includes hint at. If so, a repeated row must not be blended from samples gathered before the earlier rows changed the source. Only a test with overColour false over an overlapping region would pin that down.

I don't want to write a second test. I'd rather turn the loop over dstRow into a loop over (dstRow, overColour) pairs. I'll keep {0, 1, 8} with overColour set to the blend flag, then add {0, false} and {8, false}. For the blend variant this adds over-destination runs at row 0, where source and destination coincide, and at row 8, where they partly overlap. For copy variants blend is false, so rows 0 and 8 just run twice. That repeat is cheap and keeps a single loop. a.overColour takes the loop value, and the failure message adds "over the colour" so the two blend modes can be told apart.

The comment above the test needs updating. It should say that gathered samples, like copied rows, must be taken again from what earlier rows wrote, and that blends over the destination are covered too. The test should pin down that the blend over the destination matches the reference byte for byte, both in place and with a partial overlap. Whatever the SSE2 and AVX2 kernels do about buffering still needs a look against this test.